Link training and sending device ID data keep only the caller's pointer to the parameter block and read it later, once the posted state runs. A caller that frees or reuses its buffer right after the call sends stale bytes. Both commands should capture their input when called.

PerformLinkTraining and SendDeviceIdData check that the comm is idle and that the pointer is non-null. They then store the raw pointer in InputBlock and post STATE_LINK_TRAINING_SEND or STATE_DEVICE_ID_SEND. The bytes are only read when that state runs. If the caller passes a stack array or reuses its buffer in the meantime, the device probably gets garbage. Nothing records the block's length either, so the send states must assume it. The other commands in this file seem to go through SetArguments, which probably copies a buffer of a given length into storage the object owns. That needs a check before I rely on it.

The fix is to route both commands through SetArguments with an empty first argument, the pointer, and an explicit size. Per the parameter names, that is 5 bytes for link training and 12 for the device ID block, held in named constants next to kEdidBlock. I also need to check that the two send states read from wherever SetArguments stores the data, not from InputBlock, and whether InputBlock then has any readers left. A test should call each command with a buffer, overwrite the buffer right away, and check that the original 5 or 12 bytes are the ones sent. A second test should confirm that a null pointer is still rejected through Accept.